The main frame reaches the application through the global `CTervikApp::Instance()` in many small forwarders, and each one guards against a null pointer with its own fallback. The application class also carries pass-through helpers that exist only so the frame can reach the add-on manager and the start-up helper. I want the frame to use the application it belongs to directly, and those pass-throughs removed from the application's interface. The goal is fewer hidden global lookups and clearer ownership.

Right now every forwarder in CMainFrame calls CTervikApp::Instance(), checks it, and falls back to 0, nullptr, false or an empty string. Printer() is the exception: it dereferences the instance without any check. The frame evidently already holds an m_app reference, so these lookups are redundant, and the null fallbacks only hide a case that shouldn't happen while the frame exists. I am switching CountBookmarksOnLine, BookmarkOnLine, BlockMarking, GeneratedFolder and Printer to call m_app directly. That removes the fallbacks, and probably nothing relied on them. I should still confirm that no code path builds a frame before the app is ready.

For AppendAddOnItems and ClaimTempFile, the app only forwarded to m_addOns and m_startUp. Rather than keep that layer, I am calling m_app.AddOnManager() and m_app.StartUp() and deleting the two inline forwarders from the app header. I need to check that both accessors exist and are public. Every other caller of the deleted app methods has to move too. The temp-folder test is one: it now goes through m_app->StartUp().ClaimTempFile. A grep for the remaining uses is needed. The tests should keep pinning down the same behaviour as before. A claimed temp file survives while the app runs and is removed at shutdown, and add-on items still appear at the end of a view's context menu.